Formatting across the code base is inconsistent. Trailing comments after constants are aligned by hand with varying padding. Long calls and expressions wrap at a narrower width in some places than in others. Short function bodies are sometimes one-liners and sometimes not. As a result, every hand edit invites whitespace noise, and reviews get cluttered with layout changes. The goal is for the sources, tests and headers to follow one consistent, tool-enforced layout, applied once, with no change to behaviour. After that, future changes should only show real edits.

The code in this file is laid out by hand, and not consistently. The trailing comments on kHoverTolerance, kBrightIntensity and kSaturatedIntensity are padded by hand to one shared column. The call to finder_.feed in findFrame is split across two lines even though it fits on one at a wider limit. The clamped assignment to spot_frequency_ in updateSpotFrequency breaks inside the static_cast instead of after the assignment. The file-name concatenation in createSaveFile splits its final pieces over more lines than it needs. The other sources and tests show the same drift: one-line helper functions, empty loop bodies written two ways, and a wider line in some places than in others. The cause is simply that nothing enforces a style.

I'm bringing the whole tree under one formatter configuration rather than fixing spacing piecemeal, because piecemeal fixes just drift again. The settings follow from what most of the existing code already does. Trailing comments get aligned one space after the longest statement in a block. Lines can be fairly long before wrapping. When an assignment is too long, the break goes after the equals sign rather than inside the argument list. Operators lead continuation lines. Function bodies always go on their own lines, and empty loop bodies stay on one line.

Every edit here is whitespace and line breaks only. No token, literal or comment text changes; kRoundCapacity, kDataFileHeader and the rest keep their values. The other files get the same treatment, so the run has to cover headers, sources and tests together. The check is that the build and the existing test suite pass unchanged, and ideally that the formatter reports nothing to do when it is run again.